Block merging is slow on large pictures that have wide flat areas. Every 2×2 block is processed in full even when its four pixels are already identical, so the merge cannot change them. Such blocks should cost next to nothing, and the output must stay exactly the same as before.

MergeBlockRow walks a pair of scan lines in steps of six bytes, one 2×2 block at a time. For every block it runs the full branch-free merge on the four pixels a, b, e and the fourth, including the Distance comparisons and the bias arithmetic. A flat patch is made entirely of blocks whose four pixels are equal. If the merge fires, it writes back the same colour. If it does not, nothing changes. Either way, that work is wasted. I still need to confirm in the merge body that bias cannot change a block of equal pixels, because the skip depends on that.

The cheap test I want reads each pair of pixels, six bytes, as one 64-bit value. I use memcpy so unaligned reads are fine. If the top pair equals the bottom pair, and within the top pair the low 24 bits equal the value shifted right by 24, then all four pixels match and I continue to the next block. Comparing the two pairs does not depend on byte order. The split at bit 24 assumes little-endian loading, so that the first pixel's three bytes end up in the low 24 bits. That is probably true for every target we build for, but it is worth noting. One branch per block is much cheaper than the merge, and on busy images it rarely fires, so it should cost little there. A test should check that a uniform bitmap comes out unchanged, and that mixed images, including ones with flat regions and odd offsets, produce output byte-for-byte identical to the current code.